The library's file I/O calls POSIX open, read, write and close directly from the output sink and the byte source. That ties them to unistd.h and fcntl.h, so the library cannot build on Windows. The goal is to build and run on Windows as well as POSIX. Open, write and close errors must still report the same OS error numbers. Interrupted calls must still be retried, and the tests must still pass on every platform.

Today the sink's write_all calls ::write in a loop. It retries on EINTR, turns any other negative return into an io error built from errno, and treats a zero-byte write as a stall carrying the caller's message. Sink::open_file retries ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 while it sees EINTR. Sink::close calls ::close once without retrying. The byte source has almost the same code: its own read_retrying helper and an open loop of the same shape.

Rather than scatter #ifdefs through both files, I'm putting the OS calls behind one small file layer declared in platform.hpp, with a POSIX implementation guarded by !_WIN32. It offers open_read, open_write, read, write and close. Each one except close returns a negative errno on failure, which is the convention read_retrying already uses, so callers get -errno back instead of reading the errno global. EINTR retrying moves into that layer, so write_all stops checking EINTR. Its zero-write stall path and the p/n advance stay as they are. The layer also caps each request at 1 << 30 bytes, because macOS rejects counts above INT_MAX. That cap makes short writes more likely on large buffers, and write_all already loops over short writes. Close keeps its single no-retry call, and the explanatory comment moves into the layer with it.

The byte source needs the same switch, including its close calls in the move-assignment and the destructor. In the tests, descriptor counting should only happen where /proc exists. The directory-open test needs a Windows variant. The signal and pipe tests stay POSIX-only. The tests should confirm that a missing file still reports ENOENT and that descriptors are released when sources go away.